Every coded video picture is copied into a buffer of its own before the muxer gets it. After that, the unfinished tail of the elementary stream is moved to the front of the stream buffer. At high video bitrates this means every video byte is copied at least once more, purely as bookkeeping, and this cost grows with the stream. I want complete pictures handed to the container writer without a copy per picture, and without this extra shuffling of the stream buffer. The written files must stay byte-for-byte the same for video and audio, in every container.

Today cutPictures works out how many pictures are complete. All of them are complete when `all` is set; otherwise the last one is held back, because it may continue in the next packets. It then calls picture() with a raw pointer into pictures_.stream(). For each picture, picture() builds a fresh vector with padded(), copying p.end − p.begin bytes and appending ContainerWriter::padding zero bytes. Only after that does cutPictures take the stream with releaseStream() into es_ and erase the first `keep` bytes. The erase moves the leftover tail to the front. So the complete pictures are copied once into their own vectors, and the tail is moved again in place. The writer's write() takes the vector by rvalue, moves it onto the heap and wraps it in av_buffer_create. No copy happens there, but one has already happened upstream.

The copy is needed only because ownership is unclear. The muxer may hold a packet past the call, so it cannot point into es_, which is reused and erased. I plan to make the bytes shared: a shared_ptr to a const vector, which the writer exposes as ContainerWriter::Bytes. The writer takes Bytes plus an offset and a size. It heap-allocates the shared_ptr, moved in, as the AVBufferRef opaque, points the buffer at data + offset with length `size`, marks it AV_BUFFER_FLAG_READONLY, and freeBytes deletes the shared_ptr. Its check changes from "at least padding bytes" to "bytes is set, offset + size + padding fits in the vector, and size fits in an int". With a shared owner, every picture of one cut can reference a single buffer. That beats adding a reference count or a pool around the existing per-picture vectors.

In cutPictures I release the stream first and compute `keep` exactly as before. I copy only the unfinished tail, stream[keep..], into a cleared es_. I reserve the tail plus a fixed amount of room (6 MiB), which is meant to hold the packets of one flush of the writer. This way es_ keeps growing in place, where before it kept the capacity of the released buffer. The released stream is cut to `keep`, zero padding is added after it, and it is frozen into a shared const vector. picture() then stores that pointer with offset p.begin and size p.end − p.begin in the Unit, which gains offset and size fields. Audio keeps its per-frame padded() copy, since those frames are small. padded() now returns a shared pointer, and the audio Unit sets size to f.bytes with offset 0. emit() passes offset and size through to writeVideo and writeAudio.

There are edge cases. Behind any picture except the last one in the buffer lie the next picture's bytes, not zeros. Only after `keep` are the padding bytes zero, so the header comment has to promise "at least padding more" rather than zero bytes. Every picture must end at or before `keep`, which should hold for complete pictures, and the writer's bounds check catches any that do not. When no picture is complete, the whole buffer is simply dropped. Held pictures, such as B-frame reordering in HeldPicture, keep the buffer alive for as long as they exist, and the muxer's own queue does too. Memory is therefore released per cut rather than per picture, which is acceptable. esBase_ and the trimming of ptsMarks_ stay as they are.

Other code also has to change. The Unit struct needs offset and size, picture() takes `const Bytes&`, and the writer's header and write() signatures change. Probably something else feeds es_ back into the picture splitter, and its interaction with the new reserve still needs a look.

A test should feed streams whose pictures straddle packet boundaries and compare the muxed output with the earlier output, for video and audio and in each container. It should check that every packet's bytes equal the slice of the elementary stream. It should confirm that buffers are freed once the writer finishes, and that write() rejects a missing buffer or an offset and size that leave less than `padding` bytes behind.